Today, a signing client that sends a second request on the same connection while its first request's panel is still showing gets a "busy" reply, and the connection stays open. We want one request per connection. Anything sent after the request should make the agent close the connection without answering. The waiting first request should then count as abandoned, and its panel should close. This keeps a misbehaving client from holding a connection open with extra traffic.

The end-to-end test for this case currently pins the old behaviour. A second request gets a reply equal to Reply{nullopt, busyText, false}. The panel keeps presenting. Only when the test itself destroys the client does the controller stop presenting and raise the abandoned alert. Under the new rule the agent ends the exchange itself: the connection closes as soon as anything follows the first request, and that close is what abandons the first request. The service-level tests move the same way. There a single table covers both a second full request frame and a lone trailing byte. The agent-side change that makes the service close on trailing input is the real work, and its details still need a look.

For this test I keep the client alive for the whole run. It no longer needs to be a unique_ptr that gets reset, because leaving is not the trigger any more. The test should assert that the agent closed the connection (awaitClosedByAgent) and that replyCount is zero. It should also check that the panel stops presenting and that the abandoned alert exists. The abandon line must appear exactly once. The "cerere semnare hashOid=" request log line must not appear at all, which proves the second request was never taken as a new sign request.